In the live MIDI pedal test, the Pedals fixture's JACK port members and the test's config, output and error path strings are spread over separate declarations. Tidy them into combined declarations to make the test shorter and more consistent, with no change in behaviour.

Right now the Pedals class gives out_ and in_ each their own line, and both are jack_port_t pointers set to nullptr. In the PedalsLearnedWithoutAScreenStepProgramsAndMoveKnobs test, config gets its own const std::string line, and the next line already declares out and err together. The mix is uneven. The port pair belongs on one declaration, and config fits alongside out and err as one const std::string declaration wrapped across two lines.

This is only a style change. I have to keep the asterisk on each name in the port declaration, or in_ would end up as a plain jack_port_t instead of a pointer. Each port still starts at nullptr. The strings keep the same values from folder.path, and config keeps its place before out and err. That ordering does not matter, since all three are declared before livetest::run uses config. Nothing else needs to change, and no new test is needed. The existing live test should pass exactly as it does now.